The properties request carries the page's old layout kind as a bare integer, with a comment that decodes 0 to 5. The same magic numbers are repeated in the panel and dialog code, so they can drift apart. The kind should be a named, type-checked value that all these places share.

Today PropertiesRequest::oldLayoutKind is an int defaulting to 1, documented only by a comment: 0 for one-month layouts, 1 for multi-month sheets, 2 week, 3 two weeks, 4 and 5 day planners. TCalendarPanel32::LayoutKind() produces these numbers with its own switch plus an ordinal comparison against loFC12AfterLS. PlannerSpanDays keeps a separate switch over the layouts and HasEditableCells its own ordinal comparisons, so adding a layout means editing several places that can disagree. I'll type the field as the CellKind enum from calendar/layouttable.h and default it to CellKind::NoCells, matching the old 1 for sheets without cells. The request just mirrors what the panel reports, which is why it should carry the same enum type rather than a new local one.

The panel, the properties dialog's OldLayoutKind and applyProperties' oldKind all switch to CellKind too, so the int comparisons stop compiling instead of silently mismatching. Tests should pin the mapping: MonthDays for the default month layout, NoCells for loMC48MonthLS, TwoWeeks for lo2Week, and MonthDays in the request for a month layout.